The socket's peer text formats the IPv4 address with its own inline code, while the daemon now reports refused peers and the addresses it listens on. These should all render an address the same way, so log lines about one peer can be matched up.

Today PeerText, when peerText_ is still empty and the socket is valid, asks net::PeerAddress for the address and port. It then reinterprets the address as four bytes and joins them with dots. The port is read as two bytes in network order and combined high byte first. The result is cached in peerText_. The dotted-quad logic is private to this function. Other places that print an address, such as the refusal report and the bind list in the listen-failure message, probably go through a shared helper, so this code can drift from them.

I want the address part to come from net::Ipv4Text and keep the port decoding as it is, with a note that the port bytes are in network order. I still need to check that Ipv4Text takes the address in the same byte order PeerAddress returns it. Caching, the invalid-socket case and the PeerAddress failure case stay as they are. A test should fix the exact "a.b.c.d:port" text for a known peer, including a port above 255 so the byte order shows.